Connecting through the database driver layer has several rough edges. A relative registry-file path taken from the registry is resolved against the current directory, not the program's folder. A registry-file setting that names a pipe, a device or a huge file can hang or flood start-up. When parameters are not loaded on connect, an empty stored library or vendor library name slips through. Building the login list is quadratic in the number of parameters. Finally, a crash watcher needs to learn which database the engine is about to attach to, so that a hard failure can be traced to a file.

Today registryFilePath returns whatever string the registry holds. Only the default name gets ExeDir() in front of it, so a relative value such as "conf/drivers.ini" is opened relative to the working directory. I want a relative value to be resolved from the program's folder, where the default files live. That way the existence test and the later read agree. A path starting with '/' stays as given.

The file checks are thin. checkLoginParams calls FileExists on the connection file only when params are not yet loaded. The line that reads DriverName opens the file again with no check at all, and the driver registry file is never checked before TIniFile reads it. FileExists would probably not reject a FIFO or a character device either, and an ini reader pointed at one would block or read without end. I'll add one helper, checkRegistryFile, that stats the path. It accepts only a regular file, and throws the existing "not found" message otherwise. It rejects anything above MaxIniFileSize with a message that says 16 MB. I still need to confirm that the constant really equals 16 MB so the text doesn't lie. A mayBeMissing flag lets an absent file pass silently, since TIniFile already reads a missing file as empty and the later checks then report a missing DriverName or library name. A directory or device still throws. The first connection-file check keeps its strict behaviour. The DriverName read and the driver file get the lenient one.

The library checks only run when loadParamsOnConnect_ is set. Without it, an empty stored libraryName_ or vendorLib_ goes on to loading and fails later with a less helpful error. I'll keep the driver ini in a std::optional that is filled only when loading. The emptiness checks on the trimmed values then run in both modes, and VendorLib and GetDriverFunc are read from the ini only when it exists. Stored values stay untouched otherwise. One difference: libraryName_ is now judged after Trim, so whitespace-only names also fail.

In connectDriver the login list is deduplicated with login.IndexOf per parameter, a linear scan each time, so building the list is quadratic. I'll keep a parallel unordered_set of upper-cased lines. A small add lambda appends to the list and inserts into the set, and the check becomes a set lookup. I'm folding case on purpose: a parameter line that is already there apart from letter case gets skipped. This needs std::hash for AnsiString. If that isn't there already, it probably has to be supplied in the string header, so I'll check it.

For the crash watcher, the header gains an inline static std::function named Attaching, called with the trimmed database string right before connection_->connect. It is static like Hourglass, because a single process-wide watcher installs it, and it's guarded so an unset hook costs nothing. Whatever installs it still needs to be written elsewhere.

Tests should cover these cases:
- A relative registry value resolves under ExeDir, and an absolute one is left alone.
- A directory or FIFO named as either registry file raises the not-found error instead of hanging, and an oversized file raises the size error.
- A missing driver file yields "DLL/Shared Library Name not Set".
- With loadParamsOnConnect_ off, an empty or blank stored library name or vendor lib raises the same error.
- Duplicate parameter lines that differ only in case appear once in the login list.
- Attaching receives the trimmed Database value before connect is called.